The kill-during-import reliability test only covers importing into a qel.db that exists and holds no customers. It says nothing about importing where no file exists yet. It also says nothing about a file that already holds a customer. For both, a kill at a random moment should leave the file whole and unchanged or fully imported. A kill should also never leave a half-made file where there was none. When the import is rolled back, the file should match the earlier one byte for byte. Separately, the locked and disk-full cases in fileTrouble are now covered by tst_faults and should not be duplicated here.

Today killDuringImport takes a bool column, `tables`, with two rows: an empty file and a file holding the five tables but no customers. The `fresh` lambda removes kDatabaseFile, creates an empty file and optionally calls CreateDatabase. After each of eight kills, the test checks that integrity_check gives "ok". It then checks that the counts are either the full import, "3000 12000 0 0 3000", or "0 0 0 0 0". That fixed "nothing" string only fits a start without customers. So the test cannot speak for a database that already holds data, and it never tries the case where no file exists at all.

I want the starting state to be a parameter. I'll make it a QString column `before` with four values: "none", "empty", "tables" and "customer". For "customer" I seed one customer, B1 "Lee", with one kin row through CustomersWithKin. The full import then reads "3001 12001 0 0 3000", because the seeded customer and its kin row add one each while the contact count stays at 3000. Rather than hard-code the "before" counts per row, `fresh` returns the file's bytes, and I take `was = content()` right after the first fresh. The acceptable outcomes become `all` or `was`. That is the real property: either the file as it was or the file plus everything the import brings.

For "none", `fresh` just removes the file and returns an empty QByteArray. `content()` needs a first check that returns "none" when the file does not exist. Otherwise the size check would report a missing file as empty. After a kill that leaves no file, I skip the remaining checks with `continue`. Running integrity_check through Rows would probably open, and so create, the database, and it would also be pointless. So I move the integrity check below that early exit.

The stronger claim is byte-for-byte restoration. When the result equals `was`, opening the file should have rolled back the killed import's journal, so FileBytes should equal what `fresh` returned. I leave the "empty" row out of that comparison. Opening a zero-byte file to count rows may well write to it or change how it looks. For that row the count check is enough. Since this checks every rolled-back case, I cut the kills per row from eight to six to keep runtime in line with four rows instead of two. The `midway >= 2` threshold stays, and its message now says "of 6 kills".

In fileTrouble, the "locked by another program" and "disk full" rows move out, since tst_faults holds the file locked, full or read-only through every command. I update the header comment to say so. What is left is "damaged at start-up", with an empty `held`, and "read by another program". The malformed case returns before the sqlite3 helper is started. So every row that reaches the helper now has a non-empty `held`, and the `if (!held.isEmpty())` guard can go. The max_page_count setup and reset served only the full case and are removed. The final count no longer needs to include Z9, which only the locked row inserted, so it becomes a count of C001 alone.

What the tests pin down is this. For each of the four starting states, a kill mid-import leaves no file when there was none. Otherwise the file passes integrity_check and matches either the prior content, byte-identical except for the empty-file case, or the prior content plus the whole import. At least two kills must land after the customers were reported done, so the middle of the work really gets exercised. For fileTrouble, the remaining rows still show a message, unchanged bytes, and a single stored customer once the reader lets go.